With NumLock off, pressing keypad 3 arrives as Page Down with the keypad modifier. It should still be recognised as the keypad 3 key, named "Num3", the same way keypad 8 (arriving as Up) and keypad 5 (arriving as Clear) already are. That way bindings to keypad keys behave the same whether or not NumLock is on.

The key-code test table already pins keypad handling with NumLock on, where digits come with KeypadModifier. It also covers NumLock off in two cases. Keypad 8 arrives as Key_Up carrying keysym 0xff97 (KP_Up) and maps to 104 "Num8". Keypad 5 arrives as Key_Clear with 0xff9d and maps to 101 "Num5". Keypad 3 with NumLock off arrives as Key_PageDown with keysym 0xff9b, and the table has no row for it. The mapping for that case is probably missing or unverified in the translation code too, so I still need to check that the keysym-based path covers the KP_Next range and not only the two keys exercised today.

I'll add a row for Key_PageDown with KeypadModifier and keysym 0xff9b, expecting code 99 and name "Num3". The right spot is next to the other NumLock-off rows, and I'll widen the comment to mention PageDown. The existing row for Key_Up with KeypadModifier and keysym 0 stays. It pins that the modifier alone is enough for Up. The plain Key_Up row with keysym 0xff52 must still come out as 38 "Up", so the new handling must not capture the non-keypad PageDown key.